Writing a backup is slower than it needs to be. The file is flushed to the disk only after the digest is taken and stored, so the wait for the disk cannot overlap the digest work, and the seal step can add a sync of its own. The finished backup should reach the disk sooner, still fully durable, before it is renamed into place.

Today BackupThread copies the tables into the temp file, then calls BackupSeal::Seal, and only after that calls FlushToDisk once. Seal opens the file with sqlite3, and in one transaction it sets user_version and application_id from the digest. At COMMIT sqlite probably syncs under its default synchronous setting, so the seal pays for a disk sync that the flush in BackupThread repeats. All the copied rows also wait until Seal returns before any flush starts. I want the bulk flush to run on a separate thread while Seal reads the file for the digest, and then a second, short flush for the first page that Seal rewrites.

For that, Seal itself must not sync. I prefix its SQL with PRAGMA synchronous=OFF and note in the header that the file is not flushed, so every caller knows it must sync on its own. That first flush can race with Seal's write, which is why the second flush is needed for durability. The error path still reports "cannot write" if either flush fails, and the rename still waits for ok. A test should check that a sealed backup still verifies (Stored equals Compute) and that a flush failure still blocks the rename.